When the signalling socket drops mid-call, a peer connection fails, or the service sends a leave that invites a return, the room currently just ends. It emits disconnected() and clears every participant and the microphone, so the user has to join again by hand. Instead the room should rejoin the same room by itself, with back-off. Other participants should stay listed and must not be duplicated. The microphone should come back published with the mute state it had. A rejoin that is refused, or that keeps failing, should end the call with a reason. Short network blips should not hang up a voice call.

Today every loss goes to teardown. Once connected, the SignalClient::lost handler calls teardown(DisconnectReason::SignalClose), and a Failed transport calls teardown(MediaFailure). onServerLeave always tears down, and a comment there says resuming and reconnecting are not attempted. teardown wipes everything: remotes, speaker levels, active speakers, the local participant and the microphone ids. Then it emits disconnected(). Nothing about the session survives, and start() does not even keep the URL and token it was given.

The relay ends a participant's session along with its socket, so a real resume isn't possible. A rejoin is always a fresh join with a new participant sid and both connections rebuilt. So I split teardown in two. dropSession ends the media side: timers, signalling, transports, the pipeline, microphone cid and sid, pendingAnswerId and the negotiation flags. It keeps the remotes, but clears their branches and marks their publications unsubscribed. teardown stops the reconnect timer, calls dropSession, then clears remotes, speakers and local, and emits disconnected(). Start stores serverUrl and accessToken. A refresh_token response replaces the stored token so later rejoins are not refused.

I add a Reconnecting state. beginReconnect records the microphone's mute state, enters Reconnecting and emits reconnecting() once, then drops the session and schedules an attempt. The delays follow a fixed table, and from the third attempt a random share of up to a second is added so that clients dropped together do not return together. When the table runs out I tear down with lossReason, which is the reason of the original loss. A leave with RESUME, RECONNECT, or DISCONNECT with can_reconnect rejoins at once. attemptReconnect calls start() again, which leaves the state alone while Reconnecting. failConnect, while Reconnecting, drops the session and schedules the next attempt instead of rejecting a promise. A leave received before the join while Reconnecting is final: the room was closed, the participant removed, or the identity taken, so I tear down with that reason.

On the join, existing participants are applied as updates. I collect the sids present and remove any remote no longer listed, so others keep one entry each. markConnected in Reconnecting moves back to Connected, resets the attempt count, republishes the microphone and emits reconnected(). To republish I need the options of the live publication. I store pendingMicrophoneOptions when publishMicrophone starts, and promote them to microphoneOptions once the track is linked. unpublishMicrophone and teardown clear them. Before republishing I remove the stale local track without emitting unpublish, so the user never sees the microphone go. If the republish fails while still connected, I emit localTrackUnpublished and microphoneFailed. If the room was lost again in the meantime, the next rejoin will publish it.

Edge cases: setMicrophoneEnabled during Reconnecting has no publication to change, so it sets republishMuted and the republished track starts in that state. A publish promise pending at loss is still finished by dropSession. beginReconnect and attemptReconnect both bail out when the state is Disconnected or not Reconnecting, so a disconnect() during back-off cannot be undone by a pending timer. The public header needs the new enum value and both signals. The test relay needs a way to abort one participant's socket, and it must accept the token in an Authorization header as well as the query parameter.

A test should cut alice's signalling mid-call. It should check that reconnecting and reconnected fire, disconnected and localTrackUnpublished do not, and the sid changes. The relay should list alice once and bob should never hold two alice entries. Bob should hear the tone again, and a mute made after the rejoin should still silence it.